Each keyboard backend (the terminal decoder, the SDL translator and the virtual test keyboard) decides for itself which window messages a key press makes: when a key is a system key, when a character message follows, and what Ctrl or Alt do to it. These copies have drifted apart. In the terminal, a character typed with Alt that has no key code of its own, such as Alt with an accented letter, is dropped entirely. The decoder should follow the same keyboard rules as the other backends, so that programs see the same messages whichever front end they run under.

Today `EmitKey` reimplements the Windows rules by hand. It treats a key as a system key when Ctrl is absent and either Alt is held or the key is `vk::kF10`. It pushes a `SysKeyDown` or `KeyDown`, then a `Char` only when the character is non-negative, Alt is off and the key is not a system key, then the matching up message. Text with no virtual key bypasses all of that. `FeedUtf8` calls `EmitKey(0, 0, ...)` only when `alt_` is clear, and `EmitByteKey` skips keys with no code when Alt is held. So Alt with a character that has no key code produces nothing. The other backends carry their own copies of these rules, and the copies are drifting apart.

The other backends are moving onto shared keyboard rules in key_press.h: `AppendKeyDown`, `AppendKeyUp` and, for bare text, `AppendTypedText`. I want the decoder on the same rules rather than a second copy kept in sync by hand. `EmitKey` then only decides what the layout typed. It passes the byte as the typed character unless Alt is held, because with Ctrl+Alt (AltGr) the terminal sends the key's byte, not the layout's. It emits the key down and, since a terminal reports no releases, the key up at once. Characters without a key code go to `AppendTypedText` with `kModAlt` when Alt was held, instead of being dropped. Which message kind Alt text turns into is the shared rules' decision. I should check that it matches what Windows gives for Alt with a character and what the SDL path now produces.

Edge cases need care. F10 without Ctrl must still be a system key, and that now depends on the shared code. Ctrl+letter arrives from the terminal as its control byte and goes in as the typed character. I need to confirm the shared rules don't derive a second control byte from the key as well. Shift on capital letters still gets added in `EmitByteKey`. UTF-8 code points with no Windows-1252 byte stay dropped, because `CodePointToCp1252` returns nothing for them.

Tests should pin down several orders and outcomes. A plain letter gives key down, then its character, then key up. Alt with a letter gives system messages and no plain character. Ctrl+Alt with a letter gives no character. F10 gives system messages. Alt with an accented UTF-8 character now yields a message instead of nothing. A bare character with no key code, typed without modifiers, still arrives as a character.